Hang detection for tabs is too eager and too costly. Every shown tab runs a small script of ours in the page once a second, and the "page not responding" bar with ページを停止 comes up whenever that script goes unanswered for a few seconds. The bar therefore names pages that are merely busy and that the user has not tried to use. It should come up only when the engine finds that the page fails to answer the user, for example to clicks or typing. A page waiting on the user's answer to its own dialog must still never count as hung.

Today a shown tab other than index 0 gets a one-second timer from Watch, called from Place. OnPingTick sends "0" through webkit_web_view_evaluate_javascript with a GCancellable. If no reply has come after more than 4 seconds, it sets ping_late_ and calls ReportResponsiveness. That method ANDs the engine's is-web-process-responsive flag with !ping_late_, so our own ping can mark a tab as hung even when the engine has no complaint. OnPingReply clears the state. The destructor and EndProcess have to cancel and reset all of it, and the tick skips a page whose dialog waits on the user.

The ping measures the wrong thing. Any shown page that keeps its main thread busy for a few seconds gets flagged, whether or not anyone is trying to use it. The ping also puts a script of ours into every visible page every second. What the user cares about is a page that will not respond when they act on it. WebKit already reports exactly that through the is-web-process-responsive property, probably because it checks responsiveness when it hands input to the page.

I could tune the ping instead: a longer threshold, or pinging only after input. Either would keep the timer, the cancellable and the extra state, and it would still duplicate a judgement the engine makes better. So I'm removing the ping entirely: Watch, OnPingTick, OnPingReply, ping_timer_, ping_cancel_, ping_waiting_, ping_sent_us_ and ping_late_. That also means the call in Place, the cancellable created in the constructor, the teardown in the destructor, and the resets in EndProcess. The header comment on ReportResponsiveness should say it now relies on the engine's view of the page when it waits on it, mostly for input.

The dialog exemption still matters. While a page's alert or confirm waits on the user, the engine may well judge the process unresponsive. The tick used to handle this by skipping the ping. Now ReportResponsiveness itself treats the page as responsive when page_area_ exists and WaitsOnUser() holds, ORed with the engine's flag. The null check on page_area_ stays.

One edge case needs a look. If the engine says unresponsive while a dialog is open, we report responsive. When the dialog closes, nothing in this class calls ReportResponsiveness again unless the notify signal fires once more. That is probably fine, because a real hang after the dialog will flip the property again on the next input. The early return on reported_responsive_ still avoids duplicate events. EndProcess keeps stopped_by_user_ and stopped_url_ so the stopped page still shows, and I should confirm that nothing else touches the removed members.

The looping-page test currently expects the bar merely from loading the page. With the engine as the only judge, it has to act like a user who meets a frozen page. It should present the window, wait for focus, then click inside the view and type a few keys with xdotool. After that it should expect the ページを停止 button within the existing wait, and go on to check that stopping shows our page at the same address. The comment above the test should say the page is named within seconds of the user trying to use it. A check that a busy page nobody touches shows no bar would also be worth having, though it is harder to make reliable.